The maps app's drawing code and its test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, several calls run past the column limit or are wrapped by hand in uneven ways, and one-line function bodies sit beside multi-line ones. Scenario tables in the tests pack several fields onto one line, so entries look different from one another. Bring these files back into line with the formatter's output so later edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace noise. Nothing about what is drawn or tested should change.

The chrome drawing file lists its includes out of order. "draw/labels.h" comes before "app/maps_app.h", "base/utf8.h" sits after "input/semantics.h", and "search_box/search_box_draw.h" is in the middle of the list rather than at the end. The two `Button::paint` calls in `draw_map_controls` break their arguments at places the formatter would not choose. The `draw_text_centered` call in `draw_poi_card` wraps early even though `button.x1` fits on the first line. The `hit_targets.push_back` in `draw_overflow_button` runs past the column limit. `map_under_scrim` is written as a one-line body. None of this is a bug; it is only drift from the formatter's style.

The cause is probably that these files were edited without running the formatter, or under slightly different settings, so the layout now depends on who touched each line last. I could hand-tidy only the most glaring lines, but then the next run would reshuffle everything else and mix formatting churn into some unrelated change. It is better to run the project's formatter over the affected files once and accept all of its output, including the style choices it enforces. Those choices include sorted include blocks, bin-packed arguments broken at the column limit, and short function bodies expanded onto their own lines.

The same pass touches the test sources. In the scenario table, most entries currently put the description, arguments, width and height on one line, and in the slip table each entry puts the description and arguments on one line. The formatter puts each field on its own line once the initializer has to break, so the entries will become taller but uniform. The chrome test's includes get sorted the same way. Its long status string is built from two adjacent literals that were joined on one line; these get split so that each literal sits on its own line. That split is the one place I need to be careful. Adjacent-literal concatenation keeps the bytes identical, and the hex escape still ends exactly where the literal boundary was, so the string's contents must not change.

Edge cases are few but real. Include reordering can expose a header that silently relied on an earlier include. Here "app/maps_app.h" now comes before "draw/labels.h" and "draw/chrome_draw.h", so I have to confirm those headers still compile on their own. UTF-8 escape strings such as the en dash in the "Zoom out" button must move intact and must not be split mid-sequence. Other files in the project may show the same drift; they are worth a look, but I will limit this pass to files I can verify build.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing chrome, scenario and slip tests pass exactly as before. The key checks are that the status-pill test still builds the same long string, and that the scenario descriptions are still matched to the same arguments and sizes. A formatter check in CI, if the project has one, should report these files as clean afterwards.